When an edit turns out to change nothing, such as inserting zero bytes or deleting a range that is empty or lies past the end of a paragraph, the paragraph list returns early. It leaves its dirty-line range as the previous edit set it. The editor then repaints lines from an unrelated earlier edit, or misses the line the caret is on. A no-op edit should report a dirty range of just the line at the edit position, and record no undo step. The header comments should also say clearly what several editing operations guarantee.

Today `InsertTextChecked` returns `erOK` right away when `Len <= 0`, before it even clamps `Pos`. `DeleteText` returns when `Count` ends up 0, which happens when the range is past the end, the count is negative, or the paragraph is empty. Neither path touches `FFirstDirtyLine` or `FLastDirtyLine`. Any caller that reads the dirty range after the call therefore gets whatever the last real edit left there. That range can be lines far from the current paragraph, or it can be stale in a way that hides the caret line. The early return is right to skip `Record` and the modification, but it is wrong to leave the range alone.

I want one small private helper, `MarkUnchanged(Node, Pos)`, that sets both dirty bounds to the single display line holding `Pos`. I would compute that line as `FCursor.Line` plus `Node->PosToLine(...)` minus 1. The edit paths take `FirstLine = FCursor.Line` right after `GetPara`, which probably means `GetPara` leaves the cursor on the paragraph's first line, but I should confirm that. `Pos` can lie past the end, because insertion pads with spaces and joins pad too, so I clamp it to `Length() + 1` before asking for the line. I also considered marking the whole paragraph dirty, or an empty range. The whole paragraph repaints more than needed. An empty range might break callers that expect at least one line, and the caret line is the one that matters anyway. In `InsertTextChecked` the `Len` check has to move below the `Pos < 1` clamp so that the helper never sees a position below 1. In `DeleteText` I still need to check whether `Pos` is clamped before the zero-count exit.

While I'm in the header, I want to write down contracts that callers rely on but that are not stated. `CheckLimits` treats a paragraph limit above `MaxParaLength` as `MaxParaLength`. `JoinParas` pads with spaces when `Pos` is past the end, and an empty paragraph joined at 1 is simply removed. `InsertTextBlock` works in one undo group, reports how far it got on failure, and keeps blanks before line ends. Undo replays are not tested against the limits. Before I commit these comments I need to check each one against the implementation.

Tests should cover three cases. First, make an edit in one paragraph, then insert empty text in another, and assert that the dirty range is exactly that paragraph's line for the position. Second, do the same with a zero-count delete, including `Pos` past the end of a wrapped paragraph, which should map to its last line. Third, assert that neither no-op adds an undo record or sets Modified.